The frames-evidence PDF has tests that its captions can be read back from the pixels, but nothing checks how each frame's picture is placed. A frame could be stretched, squashed or drawn at the wrong width and no test would fail. The last frame of a recording is shorter than the rest, so it is the one most likely to be drawn out of proportion. I want a test that proves every exported frame, the last one included, keeps its own proportions and the requested width.

The existing FramesEvidenceTest cases build a PDF with framesPdf from the shared recording and inspect its text, for example by running OCR on captions. None of them look at the embedded images. I will ask for a frame width of 600 and compute the frame count as 40000 / width + 1, so that the final frame holds only 400 lines. Taking the range from frames - 5 to frames gives six images and puts that short last frame in the output. For the image metadata I will add a pdfImages helper in the test support headers; it probably wraps pdfimages -list. It returns an optional, so I can assert rather than crash when the tool cannot list the file. I gate the test on havePoppler, the same way the OCR test is gated, and skip it when the tools are missing.

The assertions are as follows. There must be exactly six images. Every image must be 600 pixels wide, including the short one, because the intent is that the last frame is padded blank after its final line rather than narrowed. Every height must be at least 40. The x and y PPI must agree to within 2, because a picture fitted to its place in its own proportions shows equal horizontal and vertical resolution, while a stretched one does not. I add a SCOPED_TRACE with the page number so that a failure points at the right frame. The exporter itself may need to change if the last frame currently comes out narrower, and that still needs a look.